The program has more than one way of saving a file atomically. The library's AtomicFileWriter does the temp-file, flush, rename and folder-sync steps with its own PosixFile helpers. The registry's SaveHive repeats the same steps by hand. Each copy has its own details and cleanup paths, so a fix or behaviour choice in one never reaches the other. Every atomic save should go through the program's one atomic-save routine. The library stream should keep its interface and keep raising olv::Exception on failure.

Right now AtomicFileWriter resolves links itself through ResolveLink. It works out permissions with FilePermissions and creates a temp file beside the target with PosixFile::CreateBeside, starting at 0600 when the file is to be private. It tracks target_, tempPath_ and committed_, and its destructor unlinks the temp file. commit() calls sync and close, then RenameFile, then SyncFolderOf. Registry::SaveHive does much the same with mkostemp, a write loop, fchmod, fsync, rename and a folder fsync. Two copies of this logic will drift apart. plat::AtomicFile is already meant to be the single routine, so the writer should become a thin olv::TStream wrapper around it.

The writer will hold a std::optional<plat::AtomicFile>. It passes target, permissions and tempPrefix straight into it and forwards target(), tempPath(), write and commit. The destructor becomes defaulted, which leaves temp-file cleanup to plat::AtomicFile's own destructor. That behaviour still needs checking. A small AsLibraryError helper runs each call and turns plat::FileError into olv::Exception, so callers still see the library's exception type. Write returns 0 when count is at most 0. Otherwise it writes the full count and reports it through Moved. The old "no longer open for saving" message after commit goes away. Whether plat::AtomicFile guards against a write after commit is worth confirming. The header drops the PosixFile include and the private fields, and target() and tempPath() move out of line.

CreateBeside, ResolveLink, RenameFile, RemoveFileQuietly, SyncFolderOf, FolderOf and RandomSuffix no longer have a caller, so they go. PosixFile::Write can reuse plat::WriteFully. SaveHive should call WriteFileAtomically with mode 0600 and a dot-prefixed hive name, mapping FileError to RegistryError. Tests should pin down several things: the requested mode, the kept mode of an existing file, a writer that fails partway leaving the old content with no stray temp file, replacement through a link, and failures surfacing as olv::Exception.